When Internet proxy use is switched on but the stored proxy port cannot be used, the "Version..." check in the About box still tries to connect. The port might not be a number, or it might be a number outside 1 to 65535. The user gets no clear word about the real cause, and the check may try the network in a way the user did not choose. The check should send nothing, neither through the proxy nor around it. It should say that the web site cannot be reached, name the stored proxy setting exactly as the user wrote it, and explain that its port is unusable, all in the language in force. The existing start-up complaint about a non-numeric port should stay as it is.

Right now `BtnVersionClick`, when `model::ProxyEnabled` is set, copies `model::ProxyHost` and `QString::number(model::ProxyPort)` into the HTTP client and goes ahead. `ReadProxySettings` throws for a port like "80x" after it has set the host, and it accepts 0, 70000 or -8080 as whole numbers. So the client can be handed port 0 or a port out of range. The check then probably fails with a vague network reason, or the library may skip the proxy altogether. That quietly goes around a proxy the user chose. The message also can't name the user's setting, because `ReadProxySettings` keeps the raw registry text only in a local variable.

I'll keep the stored text in a new model global, `ProxyServer`. `ReadProxySettings` clears it first and fills it from the registry before parsing, so it survives the throw and is empty once the value is gone. In the About box I'll test for an unusable proxy before touching the client: enabled, a non-empty host, and a port below 1 or above 65535. When that holds, I restore the default cursor, show the message and return without any request. I'm not trying to repair or guess a port, because sending traffic the user didn't set up is exactly what should not happen. The "Unable to reach the web site" line gets shared with `VersionCheckFailure` so the two stay worded alike. The rest of the text comes in English or French, following `MessagesInEnglish`.

The test should run several stored settings: "80x", 70000 after an ftp entry, 0 before one, and a negative port. It should cover languages 1, 2 and 3. It should check that the start-up errors are unchanged, with only "80x" complaining. It should check that the exact message names the whole stored string, that neither the site nor the proxy server gets a request, and that no override cursor is left. A model test should check that the stored text is kept after the throw and is cleared when the value is removed.